The Win32 console dialog can't be minimized. It has a fixed frame with no minimise box, so it can't be put out of the way while the controller runs. F1 does nothing, although users expect it to open the About box; today only F2 (Trends) has a key. The link panel also needs to offer serial ports that the system reports, and to remember the port a user picks for each link. That works only if the Win32 window answers the same port and list-text queries that the shared console logic now asks every window for. The Qt view and the test window are being updated to match.

Right now OnInitDialog records the thread id and adds the About entry to the system menu. It never touches the window style, so the frame the template gives has no WS_MINIMIZEBOX. The Win32 test asserts that the thick-frame, minimise and maximise bits are all clear. I want the frame to stay fixed, with no sizing border and no maximise box, and to gain only a minimise box. OR-ing WS_MINIMIZEBOX into GWL_STYLE at init also puts Minimize in the window menu, and it leaves the shared dialog template alone, which the Qt side reads too. So the test's expectation changes: the masked style should now equal WS_MINIMIZEBOX.

FilterMessage catches WM_KEYDOWN for VK_F2 when the target is the dialog or one of its children, and then opens trends. F1 fits the same test with the same hwnd and child condition. It branches to show_about_box(instance_, hwnd_), which is probably the helper the system-menu About entry already uses, and returns true so the key goes no further. The trends PreTranslate hook still runs first, as it does now.

The console logic now asks its window for four new things. GetListText(id) returns the current text of a drop-down, which may be typed rather than selected. SystemPorts() returns the ports the system reports. RememberedPort(key) and RememberPort(key, name) read and store a port name per key. The Qt view and the RecordingWindow test double both implement these. For Win32, GetDlgItemTextW on a combo box gives the edit text whether or not an entry is selected, so GetListText can copy GetWriteParamText with the id as a parameter, narrowing to UTF-8 over the returned length. The other three forward to free functions in new win32 system_ports and remembered_ports units, which keep the registry and enumeration code out of the dialog.

The tests should pin down the style bits and the new icon and manifest checks. They should also cover a port typed into the list being read back via GetListText and remembered across sessions. The Win32 test that is starting to cover a typed COM port probably exercises exactly this path.